Today the server answers any request, whatever host name it names. Operators need to restrict it to loopback names, IP addresses, and host names they list, including wildcards like "*.example.net". Every other host should be refused. The list is set through the "allowed_hosts" configuration key. A value that is an origin or URL rather than a bare host name must be rejected with an error naming the key.

ServerConfig::set handles each key in a chain of branches, and an unknown key such as "no.such.key" is refused. Any host list therefore needs its own branch feeding a new vector on the struct. I'll reuse splitList, so comma-separated entries with surrounding spaces come out trimmed, the same as cors.origins and csp.connect_hosts. The difference is that entries must be bare host names. Running them through checkedSource would be wrong, because that check accepts origins. Instead I'll reject any entry containing a colon, a slash or a space, and throw a ConfigError that starts with "allowed_hosts:".

One side effect is that a port suffix in the config is refused. Matching the Host header presumably strips the port, so that should be fine. In the config tests, AcceptsEachSetting should pin the parsed list, with a wildcard entry kept verbatim. RefusesBadValuesWithTheKeyInTheMessage should reject "https://team.example.org".

The server side also needs work. Requests naming other hosts get a misdirected-request status with a JSON permission-denied body. The host matching will probably live in its own policy header, and the server tests cover loopback names, IP addresses, case, ports and wildcard depth.